When a player's web interface on the loopback port accepts a request but never sends a response, the follower waits on the header read for WinHTTP's built-in default instead of the configured timeout. A silent server should fail within the same time limit as any other failed exchange.

WinHttpLoopback opens a request, turns off redirects, and then optionally sets up Basic credentials. The configured options_.timeoutMs probably governs the other stages of the exchange. The wait for response headers is different: WinHTTP gives it its own receive-response timeout, which defaults to 90 seconds unless it is set. A server that accepts the request and then stays silent therefore stalls each read for that long. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to options_.timeoutMs, right after the redirect option. Setting it per request keeps it next to the other per-request setup. I still need to check where the other timeouts are applied and confirm they use the same value.

This option's return value goes unchecked, the same as the redirect option. A failure there only leaves the old default in place, so the exchange itself still proceeds. The other related change is in run(). It now builds the feed first and reports "the system's HTTP client could not be set up" when the feed comes back null, where before it wrapped it directly in a ReportedClock. A test should use a local listener that accepts the request and never replies, then check that the exchange fails in roughly timeoutMs rather than 90 seconds.